Two option changes leave the month calendar out of date until the user moves to another month. If a category's colour or icon is changed in the options, the appointments already read keep the old look. If the split month view or the next month preview is switched on or changed, the next month's days are drawn as not loaded. Both should update as soon as the options dialog is closed.

Each appointment takes its colour and icon from its category at the moment it is read. ApplyCategoryOptions writes the new category list and saves it, then only frees the back buffers. So the months already in the cache still carry the old colours and icons. The fix is to read the appointments again after saving: when everything is loaded and g_ApptCache.loaded is set, call LoadApptsForMonth(1, 0). I still need to confirm that this call does a forced re-read of the current month, which is what I think its arguments mean. ApplyScheduleOptions has a similar gap. It already handles dateItems by loading the contacts right away. For nextMonthPrev and splitMonth it does nothing, so the following month is never read.

I'll set a flag when either setting changes. After the loop, if the flag is set and allLoaded is true, I'll call ReLoadNextMonthAppts once. Doing this outside the loop means a change to both settings reads the month only once. Reloading the whole view would be heavier and would risk replacing the month being shown. The test should select a date, for example December 2009, with split month on. It then turns the preview on through the dialog and checks three things: the preview setting is on, a bucket for January 2010 exists, and g_ApptCache.curAppts still points to the shown month, and it restores the cache and selected date afterwards. The options source needs to include month_cache.h, and the test file needs both month_cache headers.